The command-line tool can't set, change or clear a library's password for user 0. Doing that today means going through the graphical password dialog. I want a `passwd` subcommand that works on the user library by default or on another tier when one is named. It should confirm the new password by asking twice without echo, or read it from standard input with `--password-stdin` so scripts can use it.

The argument setup already registers library subcommands such as `cache` and `check` through `AddTierOption` and the `commands` map. Each subcommand's lambda captures the `Arguments` struct and calls a command function with the session, a tier string and the output. A password command fits that pattern. It gets its own tier field, `passwordTier`, so its option does not share storage with `cacheTier` or `checkTier`. An empty tier means the user library, and the help text has to say so. The real work goes in `PasswordCommand`, which first calls `RequireRightsOn`. Those checks presumably ask for the current password when one is set. The command then reads the new password through the session and calls `SetUserPassword(0, …)`.

There are a few edge cases. An empty new password removes the protection. With stdin input, a missing line is an error. At a terminal, no terminal to prompt on is an error, and two entries that differ leave the password unchanged. Tests should pin down the tier default, the stdin order (the current password first, then the new one), the mismatch path, and clearing with an empty line.